Three problems show up when two computers share a class through the removable disk. If the teacher leaves the conflicts window with Escape or the close box, the merge goes ahead as if OK had been pressed, when it should be cancelled. On the day the new version reaches both computers, one of them may have no common version for some of the class's files. The merge then treats every test as added on both sides, and a period ends up with two copies of the same test. Finally, conflict lines about a deleted test carry no "when". Nothing should be lost or doubled, and each line should say who did what and when.

Today `trancher` sets up the shared conflicts state with `annulé` false, then shows the modal window. Only the Annuler button flips it to true. So any other way out of the window, such as Escape, the close box, or a window that never opens, counts as agreement, and the chosen values get merged. The fix is to start from `annulé` true and have only OK clear it. That way every exit I haven't thought of is treated as a cancel. To test it, I give the scenario table an optional way of quitting the window. I pick "keep this one" first, so that a merge would visibly change something. Then I quit with `QTest::keyClick` on Escape in one case and `close()` in another. A must keep 8.5 and B's data must still hold 9.5, exactly as with Annuler.

The update-day problem is in `décider`. It only falls back to `Issue::SansAncêtre` when there is no ancestor at all for the group. When the group has some common versions but a particular file present here has no `base`, the three-way merge runs against an empty base. Every test record, and every oral mark, then looks like something both sides added, and the period gets each test twice. I don't want to invent a partial merge for that file. Instead I return `SansAncêtre` whenever any differing file has an `ici` copy but no `base`. That path probably leads to the old ATTENTION question, which takes the disk copy as before.

To pin this down I add a parametrized test over what each computer kept in the ancestors folder for the class. The four options are nothing, everything, only period 1, and everything except period 1, and I combine them for A and B. Each combination runs the day through. A notes and quits. B starts and must show A's note. The question must appear exactly when B lacks the period-1 ancestor, and the conflicts window must never appear. B then notes and quits, A comes back without the question, and A and B each end with the same data as the disk. After B's first start and after A comes back, a helper scans the period files of all three folders, skipping the ancestors folder. It treats each group of four lines as one test identity and reports any identity seen twice. The expected interro count also stays at 3.

Dating is the third gap. `dater` skips any conflict whose `élève` is empty, so a conflict about a whole test has no time on either side. I fall back to `quoi` when there is no student, and I skip conflicts with no file. A plain `contains` would let "interro n°1" match a history line about "interro n°14". So I match the name only when the next character is not a digit. That small helper lives in the decision code.

For the window's wording I add a test with two cases. In one, A deletes a middle interro while B types a note in it. In the other, A removes a student while B notes him. Each case starts from a snapshot and a fixed clock, and B acts an hour later than A. I check the single line's period, student, what, here and there columns, including the "(A)" suffix and both times. The test helper needs a `supprimerinterro(k)` that deletes any interro. `supprimerdernierteste` then becomes a call to it.

Edge cases to watch: a student deletion across two periods should show "P1, P2" on one line. A group where only some files lack a base must still go the old way and not merge partially. The class-list group is still skipped by `dater` as before.